The link benchmark defines its own direct peer-to-peer transport, which duplicates one the session tests also want. The benchmark and the tests should share a single definition of this transport, so the two copies cannot drift apart and the tests can use it too.

Right now the benchmark file declares DirectTransport in its anonymous namespace. It hands each datagram synchronously to the peer's registered callback, always returns true from send, and reports itself connected. I want the session tests to wire two sessions together the same way. Copying it a second time would invite drift, so it moves into the shared test-support header, into kp::test next to RecordingTransport and the datagram builders. That header's opening comment also needs to mention it.

In the benchmark I include link_test_support.h and pull the class in with a using declaration. BM_AudioFramePhoneToDesktop and the other bodies stay untouched. The behaviour must be identical: no copying or queueing, and a send returns true even when the peer has no receiver. Otherwise the benchmark numbers would no longer be comparable. Nothing new needs a test. The benchmark still has to build and run, and the test target should probably be checked to confirm it still links against the header.